When a controller loses messages, the retransmission wait that the round-trip estimator gives can grow past the stack's maximum total retransmission time. A request lost on its first send is then dropped at its first timer and is never sent again. Under loss, every request should still be resent several times within the total time before it is given up.

Today znMegacoEntityGetFirstRetransTimeout and znMegacoEntityGetNextRetransTimeout return whatever the entity's RTT estimator produces, under the entity mutex. The estimator backs off after losses and is bounded only by the stack's retransmission parameters. Nothing ties these waits to the stack's maxTotalRetransTime. If a single wait reaches or passes that total, the transaction times out before its timer ever fires a resend. I want to cap each returned wait at maxTotalRetransTime divided by a fixed count of sends, so that at least that many copies go out. I'll add that count as a header constant set to 4 and document it next to the two getters. I'm clamping here at the entity rather than inside the estimator because the estimator knows nothing about the total time, and its own unit tests exercise its back-off on its own terms. A small helper in the anonymous namespace that takes std::min keeps both getters symmetric. It needs <algorithm>.

This goes with the estimator and transaction-manager work that stops losses from inflating the estimate: a reply now gives an RTT sample only if the request went out once. The clamp covers the case where the configured waits are simply too large. The stack test should become parameterised. Alongside the existing backing-off case, it should add one whose estimator waits (20 s) exceed the 10 s total, and assert several copies arrive before exactly one timeout is reported.